When a picture fails to open in the enlarged viewer or the slideshow, the user sees only a generic decode error code text and the file name. For DICOM files this hides the real cause, such as an unsupported encoding or a missing pixel data element, which the DICOM reader already knows. A failed DICOM file should report its own reason, both in the slideshow message and in the viewer's failure text. Other files should keep today's message.

Today, showPicturesCommand loads the batch and gets back only a picture and an integer error for each file. A failed file in slideshow mode is reported as the path, a colon and DecodeError(error), and is then skipped. In the viewer the failure text is DecodeError(error), a newline and the bare file name. The integer code is all the batch loader returns, so a DICOM file's own explanation is lost before it reaches either message.

I don't want to widen the batch loader's result just for this. Instead, for each file whose error is nonzero, I load it once more through loadPictureFileWithReason, which fills a reason string, and I throw away the picture it produces. That costs a second read, but only for the few files that failed. The successful path is untouched. I need to include the PictureFile header for it. I'm also moving the Workstation include into alphabetical order.

loadFailureText gains a problem parameter. When problem is empty it returns exactly what it returns now. Otherwise it returns problem alone, because the DICOM reason probably names the file already and appending the file name would repeat it. The slideshow message follows the same rule. A test should pin down three things. A corrupt DICOM file shows its reason in both modes. A broken non-DICOM picture still shows DecodeError text with its file name. Good files in the same batch still get an empty failure entry.